Text that goes into the instrument's name block is accepted too easily. A NUL, tab or DEL pasted into a field gets packed, and malformed UTF-8 may be quietly turned into some other character (an overlong '/' read as '/'), so the instrument stores something the user did not see. Such input should be refused. Ordinary characters like a blank, tilde, no-break space and Ё must still pass.

PackText converts UTF-8 to Windows-1251 through Utf8ToCp1251 and checks only that each character has a code-page byte and that the result fits kNameBlockBytes. The decoder probably assembles a code point from the payload bits without checking the form. That lets C0 B6 come out as '6', E0 80 AF or F0 80 80 AF as '/', and a surrogate or a value past U+10FFFF pass as a code point. A truncated lead byte or a lone continuation byte may also be skipped or misread instead of failing. Control characters pass because the check is "is there a 1251 byte", and NUL, tab, 0x1F and DEL all have one. An embedded NUL would also cut the name short wherever it is later read as a C string.

I want the decoder to do the strict work, with shortest form only, no surrogates, nothing above U+10FFFF and no short sequences. A filter run after decoding cannot tell that a '/' arrived overlong. The control-character rule belongs in packing: below 0x20 and 0x7F are refused, while space, '~' and U+00A0 stay accepted. The tests should feed each malformed case to both functions. They also need to check that D0 81 still maps to 0xA8, so the strictness does not reject valid two-byte forms. The NUL cases have to be built as std::string with explicit lengths, because a plain string literal would end at the NUL. The failure message prints the size, since the text itself is unprintable.